The sheet command (standard and rectangular sheet numbers) reports success even when the output store refused some elements: it prints a normal summary and exits 0, so scripts never learn that the output is missing features. Another run can also write to the same output at the same time. When drawing is refused or fails, the output is left open instead of closed. I want the sheet command to behave like the file commands: lock the output for the whole run, always close it, count only frames actually finished, say how many elements failed to save, and exit non-zero when any did.

Both entry points, RunRect and the standard-sheet branch of Run, follow the same pattern. They take a path string from PrepareOutput, build a TCreateTkByTfhao and call Run. If Run returns false they return kExitRefused straight away, without calling CloseOutput. After a successful run they close the output, print PrintSummary with c.frames and return kExitOk. A throw out of Run also skips the close. The counts never include elements the store refused, and the exit status cannot reflect them.

The shared helpers are changing underneath these callers. PrepareOutput now returns a PreparedOutput that holds an OutputLock as well as the path. PrintSummary takes a refused count. RefusedElementsExit writes the stderr line and gives kExitRefused. So these two callers have to adapt anyway. I keep the PreparedOutput alive as a local for the whole function so that the lock lasts until the project file and preview are written. A reference to prepared.path keeps the rest of the code reading the same.

For the run itself I use builder.RunAndClose with a lambda that records whether Run drew anything, passing the output path. The file command runs its builder the same way, so both commands should close the store the same way. Probably that means the close happens even when the run refuses or throws, and the frames already written are reported against the path. Only after RunAndClose returns do I check the drawn flag and return kExitRefused. That way an early refusal no longer leaves the store unclosed. Duplicating a try/catch with CloseOutput in each caller, as the file command used to, would be the other option, but it is what the shared helper now replaces.

The summary switches from c.frames to c.finished. I expect finished to count frames that reached disk, which matters once a close can fail or a run can stop partway. The refused count goes into PrintSummary so the summary line carries "N 个要素保存失败". The return is RefusedElementsExit(c.refused) when refused is above zero, and kExitOk otherwise. The project file and preview are still written in that case, because the output is usable, just incomplete. The interrupt handler is not installed here, unlike in the file command, and I leave that as it is.

Tests should cover three cases. A sheet run whose store refuses an element must exit 1, print the refused count in the summary and the stderr line, and still leave a readable output. A refused Run must leave a closed store. A second concurrent run against the same output must be stopped by the lock before it touches the file, and --overwrite must not remove an output another run holds.